When the updater replaces the main program's executable, the final step of writing the new file fails. The main program starts the updater and then exits, but it is often still running, or its file is still held, at the moment the updater tries to put the new file in place. Windows refuses to replace a file that is in use, so the update fails instead of finishing. The replacement should tolerate a briefly busy file, succeed once the file is released, and give up after a bounded wait.

Today ConfinedFile::commit syncs and closes the temporary file, then makes one call to os::RenameReplacing(temp_, name_). If that call fails, the temporary file is removed and commit returns false. This is the right behaviour for ordinary files. For an executable that is still running, the rename fails on Windows, and the updater runs at exactly that point: the main program has launched it and has not finished exiting yet. The failure is a timing problem, not a lasting one, so one attempt is not enough.

I'll add a small helper in the anonymous namespace that retries the rename every 100 ms for up to 10 s in total. It retries only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because those are the codes an in-use file produces. Any other error returns false at once, so a real problem such as a missing folder does not stall for ten seconds. I am keeping the retry out of os::RenameReplacing so other callers keep their fail-fast behaviour; only commit needs to wait. This depends on RenameReplacing leaving the Win32 error code in place, which I still need to confirm. Because the loop checks the elapsed wait after a failed attempt, the last attempt happens at the limit, not just before it. The cleanup of temp_ on failure does not change. While I'm in the file, I'll also reflow the temp-name expression onto fewer lines.

A test should hold the target file open without sharing, release it after a short delay, and check that commit succeeds with the new contents in place. A second test should keep the file locked past the limit and check that commit returns false and the temporary file is gone. A third should check that a non-sharing error fails without waiting.